Undoing a patch keeps a full copy of the bindings file in memory even when that copy is never needed. When the note kept with the backup already records what the patch produced, checking that the file still matches it should not mean holding the whole file. The same check must still run just before the rename, so that edits made after the read are never overwritten. Behaviour should otherwise stay the same: same decisions, same failure messages and kinds, and files that were changed since the patch keep their changes.

Today `chooseWithBackup` starts with `readForRestore`, which reads the backup, its note and the whole target file into `r.current`, the backup and the target up to `kMaxFileBytes`. Only then does it compare: an exact match with the backup restores the backup's bytes, and otherwise `whatTheNoteSays` computes `DigestOf(r.current)` against `note.patched`. When the restore runs, `restore` passes `&r.current` to `ReplaceFileContents`, and `stillHolds` compares the target with those bytes just before the rename. In the most common case, where the file is exactly what the patch made and the note says so, the file's bytes are kept only to be hashed once and compared once more.

What I need is a way to carry "what was read" as either the bytes or only their digest. So I am replacing the `const std::string*` parameter with a small `WhatWasRead` value. It converts implicitly from a pointer, so existing callers keep passing `&bytes` unchanged, and it can be built explicitly from a `ContentDigest`. Its `StillIn` uses `stillHolds` for bytes and `HoldsDigest` for a digest. `HoldsDigest` reads the file in pieces through `platform::ReadFileInPieces`, stops at the first piece if the opened size differs from the digest's size, and never keeps the bytes. Because the file-ops header now needs `digest.h`, `HashedWhileWritten` has to move out of the digest files and into file ops, or the two headers would include each other.

On the unpatch side, `readForRestore` becomes `readBackup`, which no longer touches the target. `chooseWithBackup` first checks whether the note belongs to this backup (`noteOfBackup`, which also requires a matching backup size). If it does, it hashes the file with `HoldsDigest`. A match records `r.currentDigest` and restores the backup's bytes straight away, with `note.backupCarriesMarker` deciding whether the backup's document is built. Only when there is no usable note, or the hash does not match, is the whole file read into `r.current`. After that the old path runs: exact equality with the backup, then the parse and `isPatchOf`. `restoreAndUndo` then passes the digest when one was set and the bytes otherwise.

This changes the order. The note check now comes before the equality check. If a file is identical to its backup and has a note, it is probably hashed once and then read in full, which is an extra read but gives the same result. A note that exists but does not match is still believed, as before: `!noted` still blocks the `isPatchOf` fallback. I am keeping the error wording identical by factoring the message into `restoreReadFailure`, with `fileUnreadable` as the "cannot read" variant. This way a failed hash, a failed full read and a failed backup read all report `kNotReadable`, or `kTooLarge` for `file_too_large`, exactly as they did before. Whether `ReadFileInPieces` reports an oversized file as `file_too_large` before the size check can stop it early still needs a look.

Correctness before the rename is the delicate part. With only a digest, a write by someone else between the hash and the rename has to show up as a different size or a different digest when `HoldsDigest` runs again in `moveIntoPlace`. A read failure at that point has to come back as `kReread` rather than being taken for a match.

Tests should cover four things. First, a file that matches the note is restored without a full read, and the result is byte-identical to the backup. Second, a file modified between the decision and the rename is left alone with `kChanged`, both for a same-size and a different-size change. Third, a note that does not match keeps the user's edits and skips the `isPatchOf` fallback. Fourth, an unreadable target gives the same message as before, and a file equal to its backup still restores.